An open device costs two threads: the run-loop worker and a second one whose only job is to wait for read time-outs. That second thread, and the extra open-time allocation and shutdown wake-up it needs, serve no other purpose. I want an open device to cost just one thread, the worker. Pending reads must still be answered one at a time, oldest first, including "no report" when the time-out passes, and whether the device was removed, closed or destroyed. Thread cost matters because applications hold many devices open at once.

Today each open device has two threads. The worker schedules the device on its run loop and runs every platform callback. A report arriving while reads are pending is copied straight into the oldest read's buffer. Separately, open_impl builds a deadline watcher with makeDeadlineWatcher and pushes it onto inputQueue. That operation enters a PlatformUse stay with EvenIfRemoved and calls serveDeadlines. serveDeadlines waits until the oldest read's time-out passes and returns only once stopping begins. beginStopping has to wake it so that close() can stop waiting on the stay. watcherWakesAt, guarded by queueMutex, records when that thread next wakes on its own, so that settleReads wakes it only for a nearer deadline.

A whole thread just to sleep until a deadline is wasteful when the worker already has a run loop that can sleep with a time limit. My plan is to move the deadline work onto the worker. Between callbacks, operate() calls a private serveDeadlines. It answers whatever reads have timed out and returns a CFTimeInterval, which is how long the run loop may run before the next deadline. The loop runs for that long, then serves again. Once no read's time-out is running, watcherWakesAt means the far future. When settleReads queues a read whose deadline is nearer than watcherWakesAt, it stops the worker's run loop rather than notifying a condition variable. The loop then comes back, and serveDeadlines computes the new, shorter interval. This fits the existing threading rules: callbacks and now time-outs are both worker-only, so no new lock interplay appears.

The other option the code suggests is a CFRunLoopTimer on the worker's loop. Resetting the loop's own run interval is simpler, though. It needs no timer object to create, reschedule and invalidate on the worker thread, and it keeps the "only the scheduled loop's thread touches platform state" rule trivially true.

Edge cases need care. The old watcher was admitted EvenIfRemoved, precisely so that reads pending at removal still timed out. I need to confirm that after the removal callback the worker keeps looping and serving deadlines until stopping. It must not exit its loop early, or those reads would hang until close. The answer order must stay oldest first, and a read's time-out must still start only once it becomes the oldest, as takeAnswerLocked describes. beginStopping no longer has to wake anyone. Its contract on how pending reads are answered (no report, not open, or kIOReturnAborted) stays as it is. Stopping the run loop from settleReads on another thread must be harmless if the loop is between runs. The loop simply recomputes its interval the next time round.

Other places change too. PlatformUse loses its Admit parameter, since nothing but the watcher used EvenIfRemoved. open_impl no longer builds the watcher or starts inputQueue. Its allocation-failure reasoning shrinks to readInfo alone. The destructor's comment about member order drops inputQueue. Comments in getReport and in the threading notes at the top of this file must say that the worker answers time-outs. Whether inputQueue itself can go entirely probably needs a look across the device class.

For tests, the thread-count test should expect one thread on open instead of two, with every later count one lower until the device is deleted. Existing read time-out tests must still pass. I would also pin down three cases. First, a read issued while the loop is sleeping toward a later deadline gets its shorter time-out answered on time. Second, a read pending when the device is removed still completes with "no report" after its time-out. Third, close and destruction answer pending reads as before.